Several declarations and calls are still wrapped onto a second line even though they fit within the project's wider line limit, and trailing comments in the FilterInfo struct sit one column out of alignment. Reformat to the current style so the code reads consistently and formatter-driven churn stops.

In this header the DialogBoxParamA declaration breaks before its last parameter, LPARAM init_param. That break made sense under a narrower column limit. The project now allows longer lines, so the whole signature fits on one line. The same leftover wrapping shows up elsewhere in the project: the matching definition, FilterGetOptions, OpenFilterOutput, OpenFilterInput2, and several test helper calls. The FilterInfo member comments are also one column off from where the formatter places them. I want every file brought into line together, so the next run of the formatter does not reflow them piecemeal.

This is whitespace only. The parameter names, the types, the doc comment above the declaration, and the adjacent EndDialog and dialog-button declarations all stay exactly as they are. Declarations that still exceed the limit, such as OpenFilterInput, keep their wrap. Because there is no behavioral change, the existing tests only need to keep compiling and passing. The one real check is that the header declaration and the definition still match exactly after joining.